Refreshing the board calls each cell's mark setters (found, conflicting, hinted, same digit), probably for every cell each time, and most of those calls change nothing. Today each is a separate out-of-line function repeating the same compare-assign-repaint steps. A text change also builds the cell's spoken text twice even when no screen reader is running. Unchanged marks should cost next to nothing, and spoken text should only be built when someone can hear it. What users see and hear must stay the same.

Right now SetFound, SetConflicting and SetHinted each live in the source file and each does the same thing: return if the value matches, otherwise store it and call update(). SetSameDigit does the same early return, then works out through ShownAt whether the old or new digit is shown before storing the digit and maybe repainting. I'll fold the three bool setters into one private inline helper, ChangeMark, which takes a reference to the member and the new value, and make the setters one-line inlines in the header. That way the common no-change call is just a compare at the call site. A bitmask of flags or a template over members would also remove the repetition, but they would change the members and the IsFound/IsConflicting/IsHinted getters for no real benefit. SetSameDigit cannot become fully inline because its repaint decision needs ShownAt, so I'll keep only its equality check inline and move the rest into an out-of-line ChangeSameDigit. The comment saying only a cell that shows the old or new digit repaints stays as it is.

In ChangeText, AccessibleText is computed before and after every edit, and QAccessible::isActive() is checked only at the end. I'll read isActive() once up front. When it is false, both strings are empty and compare equal, so no events are sent. A test should check that setting an unchanged mark does not repaint while a changed one does. It should check that a same-digit change repaints only cells that show either digit. It should also check that text remove and insert events still fire when accessibility is active, and that none fire when it is not.